The upload session object fills the tool panel's album drop-down itself: it is built around that widget and writes album entries into it directly. This ties the site logic to one piece of UI, and its tests have to build a real combo box just to see what the session thinks the album list is. The session should instead report album list changes (a fresh list, a newly created album, an updated photo count) so any chooser can mirror them, while the session keeps track of the chosen album. Creating an album should add it to the chooser and make it the chosen one.

Today `vlSession` takes a `QComboBox *albumBox` in its constructor and keeps it as `m_albumBox`. The main window passes `toolPanel->ui.comboBox`, and the tests do the same with a bare combo box. They wire `currentIndexChanged` to `chooseAlbum` and clear the box when login state turns false. The checks then read `count()`, `itemText()` and `currentIndex()` off the widget. So the box is doing two jobs: it is the display, and it is the only record of what the session has shown. That is why `emptyAlbumListChoosesNone` has to plant a "stale" item just to prove the list was replaced.

I want the session to own no widget. It keeps the album list and the current index, which it already exposes through `albums()`, `currentAlbum()`, `currentAlbumId()` and similar. It will announce what a chooser should show. The constructor becomes network, dialog parent and QObject parent. The tool panel, or whoever holds the combo box, listens to those announcements and calls `chooseAlbum` when the user picks an entry.

I could emit the whole entry list on every change. Or I could hand out a model, since the code already thinks in entry strings like "Trip(12P)". A model is more machinery than one combo box needs. A single whole-list signal would make the chooser rebuild itself after a count update or an album creation, which can reset its selection and fire spurious index changes back into the session. So I'll use three announcements: the list replaced, one entry appended, and one entry at an index rewritten. These are the three things that actually happen: the album list reply, album creation, and the `updateAlbumNum.jsp` count refresh. Each one maps onto a cheap combo box operation.

The edge cases have to hold up under this. An empty album list must still be announced, as an empty list, so a chooser drops old entries. The current album is still -1 and the id still "/". On logout the session reports the state change, and the panel empties its chooser from that. The session should not also send an empty list, because the test mimics the panel doing the clearing. A slow album list reply that is overtaken must never be announced, so the newer list stays. A created album joins under its bare name, since the site has not counted its photos yet. It becomes current at index 0 with a positive id, and it must come as an addition, not as a second full list. An entry update must carry an index inside the list the chooser already has, and the test asserts that bound. A count reply of 0 changes nothing.

Beyond the session, the main window constructor stops passing the combo box. The tool panel probably needs to pick up the wiring to its own box and report the chosen index back. Its own tests, and anything else that built `vlSession` with a box, need a look.

In the session test I'll replace the box with a plain `m_entries` list that is fed by the three signals exactly as a chooser would be, and cleared on logout. The existing tests keep their meaning, compared as whole lists. `emptyAlbumListChoosesNone` spies the list signal and expects one empty announcement. A new test drives the create-album dialog and pins the rest: exactly one addition, still only one list announcement, entries equal to just "Trip", current index 0, matching name, and a numeric id.